The image page writer's tests have grown heavier than the behaviour they guard. They carry their own body-tag constant, a line-joining helper and a hand-written device that fills up, and they spread a few simple properties over five slots with overlapping checks. The dialog tests nearby are being trimmed the same way. I want a compact test that still pins the exact bytes of the example page, shows that titles and file names pass through unchanged (including markup characters, spaces and UTF-8), checks the CRLF line count, and confirms that a refused write surfaces as the writer's write error.

Right now the test builds the expected example page from a list of lines joined with CRLF by `joinLines`, plus a separate `BodyTag` constant. A reader has to put those pieces together in their head to see what the output actually looks like. Beyond that check, there is a slot for titles and names that takes four separate pages, a slot that counts line endings on one-image and three-image pages and checks image order, and two error slots. The first error slot drives a custom `FillingDevice` that accepts 20 bytes and then fails. The second writes to a closed `QBuffer`.

For the byte-exact check I'll write the whole expected page as one `QByteArray` literal with the `\r\n` sequences spelled out. That keeps every byte in one place, makes the CRLF endings visible, and lets `joinLines` and `BodyTag` go. The helper that renders a page into a `QBuffer` stays, renamed to `page` to match the same helper in the dialog test. Its behaviour is unchanged.

The title and name checks can share one slot. An empty title must still give a fourth line of `</TITLE>\r`. "Tom & <Jerry>" must appear raw, not escaped. A single name with both a space and an accented character ("my café.jpg") covers two earlier cases at once, and the expected `img` line spells the UTF-8 bytes of the name for both `src` and `alt`. I'll match on a leading `\n` rather than `\r\n`. The byte-exact test already pins the carriage returns, so that costs nothing. In the same slot, a one-image page must contain 15 CRLF pairs and also 15 bare newlines, so no line ends in a lone LF. This drops the lone-CR count, the `endsWith("</HTML>\r\n")` check, the three-image count of 19 and the ordering of several images. The first three are partly implied by the exact-bytes test and the equal counts. The ordering is still fixed by the two-image exact comparison.

For the error path I'd rather not keep a bespoke `QIODevice` subclass in the test. Opening `/dev/full` write-only and unbuffered gives a real device that refuses every write, so `WritePage` should throw `CImagePageWriter::WriteError`, and `QVERIFY_THROWS_EXCEPTION` says exactly that. The unbuffered flag matters here. Without it, `QFile` could buffer the bytes and report success, and the refusal would not reach the writer during `WritePage`. The trade-off is that `/dev/full` exists only on some systems. Where it doesn't, the `open` check fails instead of silently passing. That dependency deserves a look before relying on the test elsewhere.

The leaner error test no longer pins three things: that lines written before the failure are kept, that the error message carries the device's error string, and that a closed device also raises `WriteError`. If anyone depends on those, they belong in a focused check. What the new slot does guarantee is that a failing device turns into the writer's exception rather than a silently truncated page.

Nothing in the writer itself changes. The `QFile` include moves into this test. In the dialog test the matching helpers are renamed (`write`, `read`, `lines`, `page`) and its prompts are simplified. Both files should build against the shared test main as before, and every remaining assertion should pass against the current writer unchanged.